Exporting a plan or appending an imported plan rewrites the data file. When the existing file ends in stray bytes that do not make up a whole plan record, those bytes are silently dropped. Failures also report only a generic message, with no system reason. Before the file is rewritten, the leftover bytes should be preserved somewhere the user is told about, and failure messages should say why the write failed.

Right now `appendImportedPlan` reads the data file with `readWholeRecords(file)`. That call returns only the bytes that form complete records, so any trailing partial record is lost when `replaceRecordFile` writes the file back. Both `writeExportFile` and the append path pass `nullptr` for the error string, so the user sees only "Unable to create file." or "Unable to add imported file. Import aborted." with no cause. The other store paths (`UpdateAllClients`, `SaveAClient`, `deleteRecord`) are getting the same treatment. I want to match them: ask `readWholeRecords` for the tail, then write through `replaceRecordFileKeepingTail`. That call saves the tail to a side copy before replacing the file and fails if the copy cannot be made, so no bytes are lost.

The other callers receive the side-copy path and build a notice from it. This function returns only an error string, so I'm adding an optional `std::string* keptIn` out-parameter and leaving the warning to its callers. Those callers need updating, and they should probably show `trailingBytesKeptMessage` when `keptIn` is not empty. I append the system error after "\r\n" in both messages.

Export writes a fresh file, so it has no tail to keep and only needs the richer error. Tests should cover four things:
- a file with a partial trailing record keeps those bytes in the side copy and reports its path;
- an exact multiple of the record size leaves `keptIn` empty;
- the new record number is unchanged;
- a failed side copy aborts the import with the reason in the message.